The DetectRoi persistence tests overlap. One test checks that an empty region writes only its two lists. Another checks that default-valued settings are left out. A third checks that missing keys read back as the defaults. These are the same rule seen from different sides. The omission check also searches the written YAML text for substrings like "angle" and "maskOnly: 1". That ties it to one output layout and could match text that is not a key at all. I want the persistence tests to state this rule once, check the written keys themselves, and cover the read-back defaults together.

Three tests in the persistence suite now cover one behaviour. DefaultRegionWritesOnlyTheTwoLists writes an empty DetectRoi to YAML, XML and JSON and expects exactly the keys addRois and subRois. DefaultValuedSettingsAreOmittedAndReadBack writes a circle with maskOnly set. It then searches the raw text for "scale", "interFlag" and "angle", and for the literal "maskOnly: 1". Finally it reads the text back and checks scale, interFlag and reserveSize one field at a time. MissingKeysTakeTheDefaults reads a hand-written mapping that has only angle and one ROI, and again checks each setting on its own line. It then goes on to the empty-mapping and missing-node cases.

The substring checks are the weak part. They pass if a key is missing, but also if the emitter spells or formats things differently. "maskOnly: 1" depends on YAML spacing and on how a bool is written. A bare "angle" would match anywhere in the text. I will parse the written text back with cv::FileStorage in memory mode and compare fs["roi"].keys() to an exact list: maskOnly, addRois, subRois. That shows every other setting is left out, that maskOnly is written, and that the order is fixed. This replaces the whole empty-region test for the case where a setting is present. For the fully default case, I will check that the JSON written for a plain DetectRoi() has no "maskOnly". Because maskOnly is a key name, a substring search is enough there. The XML and YAML empty-region sweep goes away. The round-trip test still runs all three formats with every shape, so the formats themselves stay covered.

To read back, I will use the expectSettings helper already in this file, probably the one the round-trip test uses. I give it the six values 0, 1, 3, 0, 0, 0 in place of the separate field checks. The existing comment says the reader's earlier 9 is replaced by the default. That is the key edge case, because the read helper probably deserializes into an object that already holds a non-default margin. Defaults must overwrite the old value, not just fill empty fields. I keep that note and call it the margin so the six-value call stays readable. I still assert maskOnly separately, since it is not part of that six-value tuple.

The missing-keys case joins the same test as a second object, angled. Its settings check becomes expectSettings with angle 30 and the rest at their defaults. The note that the YAML has an integer where a real is expected stays, since that conversion is a real edge case. The checks on maskOnly being false, on one add ROI with vertexes (5,5) and (8,5), and on the sub list being empty stay as they are.

Merging means the name fs is now taken by the written-text storage. The storage for the "{}" mapping used in the missing-node part becomes empty. I then call missing.deserialize(empty["nothing here"]), which must still return true and leave the region empty. The "{}" read must still give an empty region with reserveSize 0.

After this, one test pins down the whole rule: default-valued settings are not written, keys appear in a fixed order, missing keys read back as defaults even over earlier values, integer-to-real conversion works, and an empty or absent mapping gives a default, empty region. The nearby geometry and Qt utility tests are being trimmed the same way at the same time, so these persistence tests fit that pass.